When connecting to a network fails at startup, the program shows only "Erro ao conectar-se:" followed by the raw driver text, often in English, and then exits. Users get no hint of what to do. The message should first say in Portuguese what to check, such as a refused login, a database the login cannot open, or a server that does not answer, and then keep the system's original message. An embedded-database error already explains itself and needs no advice.

Today, in connectToCurrent, any connect error that does not lead to waiting for the server is shown as connectErrorPrefix plus error.message(), and then ApplicationEnd::terminate(connectFailedStatus) runs. For a refused login the user sees "Login failed for user 'sa'." with no guidance. I want a small helper, kept in its own header so the tests can call it directly, that takes the DbError and a flag saying whether a server link is involved. It puts Portuguese advice first, chosen from the server code (18456 for a refused login, 4060 for a database the login cannot open) or from the text for an unreachable server. After a blank line comes "Mensagem do sistema:" and the original words. The flag is the inverse of m_dm.Conexao.settings().isEmbedded(), because the embedded engine's messages are already Portuguese and specific, so in that case the text passes through unchanged.

The existing test for the failed-connection path needs its expected string updated to the full advice-plus-message form. It must still check that the password never appears in the output, and that the exit status stays 1. A data-driven test should cover each advice case and confirm that the embedded case returns the message untouched.